The game has no place to keep what it makes for the player, such as best times and screenshots. Settings already follow the XDG convention for config, but player data has no equivalent. It should go in $XDG_DATA_HOME/corvalen. When that variable is unset, empty or relative, it should fall back to ~/.local/share/corvalen. When neither gives an absolute folder, the answer should be empty. Any thread should be able to ask for this folder.

Today playerConfigFolder takes the whole LocationInputs. It returns xdgConfigHome when isAbsolute says it starts with '/'. Otherwise it returns home joined with ".config" when home is absolute, and "" when neither is. locateFiles then appends corvalen/settings.conf. The data folder needs exactly the same rule with a different variable and a different default under home. So I am generalising that helper into xdgBaseFolder, taking the variable, home, and the relative default. locateFiles calls it with xdgConfigHome and ".config". The new playerDataFolder calls it with xdgDataHome and ".local/share" and appends "corvalen", or returns "" when the base is empty. I am not copying the branch logic, because a second copy could drift. I am also not widening LocationInputs: the data folder should be a pure function of two optionals, since callers outside start-up need it.

The header needs a declaration and comment for playerDataFolder. The start-up code needs playerDataFolderFromEnvironment, which reads XDG_DATA_HOME and HOME. Tests should pin down these cases:
- XDG set, with and without HOME.
- A trailing slash on XDG, expected to give "/data/corvalen"; this depends on how std::filesystem::path joins, so the test settles it.
- XDG unset, empty or relative, falling back to HOME.
- Neither set, a relative HOME, and an empty HOME with a relative XDG, all giving "".
A child process should check that the environment is actually read.